In the options dialog, two buttons do nothing. "Add" on the external dictionaries page does not open the dictionary chooser. "Dicionario >>" does not reveal the user dictionary panel, so there is no way to see, add or remove words in the personal dictionary. Users need both. Clicking "Add" should show the chooser modally. The toggle should grow the dialog to show the panel with the words in alphabetical order, ignoring case. Typing should highlight the first matching word. Enter or the add button should store a new word, and delete should remove the selected words, with a message when either fails.

Today `Bot1Agregar_Click` and `Bot4Mais_Click` are stubs that hold only a comment. The controls for the user dictionary panel (`Text4Engadir`, `List4DicPersoal`, `Bot4EngadirDic`, `Bot4ElimDic`) exist but are never connected, and the dialog stays at `kAltoForma`, with the panel hidden below the lower edge. The cause is plain: nothing was written behind these controls. I need handlers, declarations for them in the header, and connections in `ConectarEventos`.

For the chooser, I create a `Form3Diccionarios` on the stack for this one showing, call its `Form_Load`, show it through `p_.Servizo->MostrarModal`, and then `Descargar` it. Going through the service, not `exec()`, keeps it testable and matches how the rest of the dialog shows messages. For the toggle, I use the button's caption as the state, flipping between "&Dicionario >>" and "&Dicionario <<". I resize to `kAltoConPanel` or `kAltoForma`, less `kMarcoAlto`, since the form heights are outer sizes. Opening the panel refills the list from `p_.TaboaSecundaria`. I follow the resume-after-error style with `SeguirTrasErro`: if `MoveFirst` fails, the list keeps what it had. Otherwise I clear it and add every non-null `termo`. Then I select the first row if nothing is current, and focus the entry box.

Ordering matters because the prefix search depends on it. I could sort the words myself before inserting them, but items that carry their own `operator<` keep the order on every later add. So `ItemPalabra` compares with `dao::CompararGalego`, which ignores case, and breaks ties by exact text. That gives a fixed order among words differing only in case. Sorting must be on for the list widget, and I still need to check that `CrearControis` turns it on. `BuscarPrefixo` halves the list to the first item not below the typed text, then walks forward while the case-free prefix still matches. It returns the first item whose text starts with the input, case included. On each text change I first clear every selection, and empty text leaves nothing selected.

Adding trims the input and ignores empty text. It seeks the lowercased word on the table's index and warns if the word is already there. Otherwise it registers the word with the speller and writes the row. If `AddNew`, `SetValue` or `Update` throws, I take the word back out of the speller, under `SeguirTrasErro`, before rethrowing. The outer catch then shows one message, so the speller keeps a word the table refused only if taking it back out fails too. A missing table raises error 91 through `TaboaAberta` and goes down the same failure path. Enter in the box runs the add button and then clears the box.

Deleting walks the list by index and advances only past items that are unselected or missing from the table. For each selected item found, it deletes the row, takes the item out of the list, and removes the word from the speller. Any error stops the loop and shows a single message. All messages go through `AvisarPanel` as information boxes with the dialog's title.

Tests should cover the following. The toggle's caption and both heights. The list filled in case-free order from the table, with null terms skipped. Typing a prefix selects the first match with the exact case, and a prefix found only in another case selects nothing. A duplicate word gives the "Xa existe" message. Enter adds and clears the box. A failing `Update` leaves the speller without the word and shows the failure message. Deleting several selected items removes them from the list, the table and the speller. The chooser is shown modally once and unloaded afterwards.